An "if" statement runs its condition as a separate thread of code even when the condition is one expression that the expression fuser already handles. Conditions are the commonest thing in a program's bodies, so every branch pays for a thread run it does not need. Boolean conditions over a few variables are also evaluated term by term each time. Simple "if" conditions, including those that compare two operands, should decide the branch directly and faster. What programs compute must not change.

Today compile_if compiles the condition with expression_next, closes it with emit_end, and op_if runs that condition as a thread of its own before choosing the then or else part. ExprRecord already carries fast shapes: BOOLEAN, TEST, TEST_PARAM and OPERAND_CONST. Each is computed without the general evaluator. A BOOLEAN form still walks bool_terms, checking care and want for each term. A comparison of two operands, such as a variable against another variable or an argument, has no fast shape at all and falls into GENERAL.

My plan is to declare fuse_if(sim, at, end) next to fuse_expression and fuse_call. After emit_end, compile_if calls it with then_slot - 1 and the current write position. When the cells from at + 4 up to the null cell before end hold one fused expression, fuse_if puts op_if_expr in op_if's place. op_if_expr keeps the same [then else next] layout, so jumps and slots do not move. Rewriting the opcode in place is better than adding a new compiler path, because the code stays the same when the condition does not fuse. I am also adding an OPERAND_PAIR shape: two operands with an operator between them, and at most one more operator with a constant after it. For BOOLEAN forms with at most six variables, make_boolean_form builds a 64-bit truth table. Bit j is set when some term matches j, so evaluation becomes one lookup.

Edge cases: a condition with side effects or calls must stay GENERAL and keep the threaded path. A form with seven or more variables must stay untabled. Tests should compare op_if and op_if_expr outcomes on boolean conditions with exactly 6 and with 7 variables, on pair comparisons with and without a trailing constant operator, on an argument read inside a call, and on conditions that do not fuse.